A memory table that has a data driver but no cached updates keeps every post and delete to itself. The provider learns nothing until someone calls ApplyUpdates. Without cached updates, each insert, edit and delete should reach the provider as it is made. If the provider refuses a change, that change must not be made in the table. Values the provider fills in, such as server-made keys, should come back into the record. With cached updates on, or with no driver, the current behaviour stays as it is.

Right now, Post, Attach and PersistDeleteRecord in the records list only notify listeners and, when FCachedUpdates is set, record the change in the delta. Without cached updates nothing is sent anywhere. The only route to the driver is ApplyUpdates, which hands over the table data's whole change log. An uncached table therefore never syncs with the provider. I will add HandsOverChanges(), which is true when cached updates are off, FMemTableData exists and it has an apply-updates listener. At each mutation point I then call the table data's HandOverChange with the kind of change.

I could build a one-off delta inside the real list instead. But reusing the existing change-log path through a one-record shadow table lets the driver keep its single ApplyUpdates entry point and the table's own log stays untouched. For the call order, the hand-over in Attach runs after calculated fields and auto-increment values are set and before FTree.InsertAt. In PersistDeleteRecord it runs before Detach, and in Post it runs after CalculateFields. Because each call comes before the change takes effect, an exception from the provider leaves the record as it was. For modify I pass FTmpOldRecValue so the shadow can rebuild the "before" row. Inserts during fetching must not be handed over, so that case needs the !Fetching guard.

The shadow must not run auto-increment again, because the master already did, so AssignAutoIncValues has to become virtual. The test should cover several cases:
- An edit, an append and a delete each reach the provider immediately.
- Values the provider sets on insert show up in the table.
- An edit of a row the provider has lost fails with "Record not found or changed", the table keeps its old row, and no cached changes appear.
- With cached updates on, nothing is sent until ApplyUpdates.
- With the driver removed, nothing is sent at all.